Several forms each carry their own private copies of the same menu-building helpers. Each also sets up the same status-bar clock timer (an object named Timer1 firing every 33000 ms) and writes the date and clock texts into two adjacent status-bar panels by hand. The copies have already started to drift: one form's addMenu takes different arguments from the others. The forms should share a single definition of this setup so that behaviour stays identical across them, without changing what users see in the menus or status bar.

In the result form, anonymous-namespace helpers addItem, addSeparator and addMenu build the menus, setting object names and shortcuts and attaching each new menu to the window's menuBar. The constructor creates Timer1 by hand: it names the timer, sets a 33000 ms interval, connects it to Timer1_Timer and starts it. Form_Load and Timer1_Timer both write TodayText and ClockText into panels 2 and 3. The registration, condition and narabin forms repeat the same pattern with small differences. The narabin form's addMenu also accepts a parent menu for submenus, and the registration and condition forms use panels 4 and 5.

I will move the helpers into a shared menus header and have each form include it. The clock setup becomes one call that returns the timer and takes a callback. I use a lambda that calls Timer1_Timer, so the shared code needs no knowledge of each form's class. Each form still keeps its Timer1 member and its own RefreshDateTime call. For the panels, the status bar gains a method that takes the date panel's index and fills the clock into the next panel, so passing 2 or 4 keeps the current layout. The shared addMenu has to cover the nested-menu case that narabin's submenu (mnuInitialEdit under mnuOption) relies on. That overload's exact shape still needs checking against the remaining call sites.

The risk is a silent change in behaviour. A test should check that each form still has a started timer named Timer1 at 33000 ms. It should check that the date text lands in the given panel and the clock text in the one after it. It should also check that menu object names, including each menuAction's name, are unchanged.